On Linux, the Qt document opener's result does not reliably say whether a document was opened. If no program is set up for the file type, or the program that gets launched fails, the preview probably still counts it as opened, so it can't tell the user that nothing happened. The opener should report a failure whenever the desktop's opener says nothing took the document. It should still report success when the handler starts and keeps running, and it should not hang waiting for that handler.

QtDocumentOpener already recognises addresses and refuses missing or empty paths, and an existing test covers that. On Unix desktops other than macOS, the actual handing-off goes through xdg-open. That tool tells us what happened through its exit status: 0 means success, and codes such as 3 (no handler) and 4 (action failed) mean nothing took the file. The opener needs to base its answer on that status, not just on whether something could be launched.

A handler can also stay in the foreground for a long time. Blocking the preview until it exits would be wrong, and so would calling that a failure. So the opener should wait only briefly. If the process is still running after that, it counts as opened, and some watcher stays behind to reap the process later. Because of that, the test needs to give the lingering process time to end before the test finishes, so it doesn't leak into later tests.

To test this without depending on the machine's real desktop setup, I'll put a fake xdg-open shell script into a temporary directory and make it executable for the owner. I then put that directory first on PATH and restore PATH right after each case. The cases are "exit 0" expecting true, "exit 3" and "exit 4" expecting false, and "sleep 2" expecting true. The target is a real page.htm in the same directory, so the missing-file check passes. The test is compiled only for Unix and not macOS. For writing files I'll use the shared temporary-folder test helper's WriteBytes, which other tests are also moving to, rather than writing QFile code by hand again.